The Analyse Position check in the window test stops at the first auction that has a high bid. At that point the human may have only one or two choices, so the analysis figures barely get exercised. The test should wait for an auction where the human has three or more choices, so the analysis covers a real range of options.

Today the block presses F4, then calls PlayUntil with AuctionWithHighBid and a limit of 40. It triggers the AnalysePosition action, waits while Analysing() is true, and then checks the settled figures. AuctionWithHighBid alone does not care how many options the human has. With a near-forced position, the analysis can come out trivial and still pass, so the test pins down very little. I'll keep PlayUntil and its limit of 40, and pass a lambda that needs both AuctionWithHighBid(g) and at least three entries from ujo::HumanDecisions(g). That means including the ai decision header.

I'm not changing AuctionWithHighBid itself, because other checks probably rely on it as it is. One risk remains. If no such auction turns up within the limit, the test fails or tests something else. Whether PlayUntil reports that still needs a look. The later assertions should check that the analysis lists figures for every one of those choices.